When the prism spectrum window's picture is copied or exported, its settings line names the apex angle and the angle of incidence with "(°)", and the value shows "°" again. Each setting should appear once, as in "Apex angle = 60.0°;". Screen readers should hear it that way too.

Today the apex and incidence sliders in `buildControls` take their accessible names from the visible form labels, "Apex angle (°)" and "Angle of incidence (°)". The value beside each slider already carries the degree sign, as in "65.0°". So anything that pairs the slider's accessible name with its value says the unit twice. That includes a screen reader and, probably, the settings text written with a copied or exported picture. The visible row labels next to the sliders should keep "(°)", because a sighted user needs the unit before reading the number. So I change only the `setAccessibleName` strings to "Apex angle" and "Angle of incidence", which match the names already passed to `sliderWithValue`. I add a short comment explaining why the unit is left out.

The unit stays in a name only where the value lacks it. The rainbow's "Wavelengths N (400–700 nm) = 40" is a count, so its range still belongs in the name. The export test should check that the copied text contains "Apex angle = 60.0°;" and "Angle of incidence = 50.0°;". It should also check that each setting name occurs exactly once, so the setting is not repeated elsewhere in the readout.